The data module now owns the catalogue, debugger and history queries, and it needs to know whether the repository exists and whether verbose columns are on. Today the browser changes these states without telling it. When the user erases the repository, or the window falls back to the no-repository state, the module still believes meta tables are present and verbose columns are on, so it can describe catalogue rows with tables that are gone.

The data module is growing into the owner of every catalogue list and the repository queries. Its Q6 and Q7 are becoming query objects instead of bare statements. Repository still wants the underlying statements, so TfmBrowser::repository() has to pass DM->Q6.statement() and DM->Q7.statement(). The same wrapping is needed wherever Repository is built, which includes the workbench lambdas and the erase test. The module also keeps its own MetaPresent and VerboseColumns. AfterConnect sets DM->MetaPresent, but nothing clears either flag on the way down.

SetNoRepositoryState already turns off the browser's VerboseColumns and the checkbox, so that is the place to turn off DM->VerboseColumns too. SBEraseMetaClick calls SetNoRepositoryState and then should also clear DM->MetaPresent. It sets DM->VerboseColumns to false again, which is redundant but harmless. I would rather mirror the flags directly than have the module read them back from the browser, because the module must not depend on the form. A test should erase the repository and then check that both DM flags are false.